Bill validation only accepts a table whose column count equals the declared width. The quantity-head check also knows only 수량, 설계수량 and 증감수량. Some bills come as a wider table and carry an 적용수량 column. These are rejected with the table error or left with that head unchecked. Both should be accepted and verified.

Today RunBillValidation sets the table error and result code 1 whenever row 1 trims to empty or table.ColCount() differs from validation.DeclaredWidth. A validator whose table may carry extra trailing columns therefore always fails at step 1. I let TBillValidation carry an optional MaxWidth. When it is above 0, the accepted range runs from DeclaredWidth up to MaxWidth inclusive. When it is 0, the widest allowed falls back to DeclaredWidth, so validators that never set MaxWidth keep the exact-width test. I prefer this to just dropping the upper bound, because a table of some other layout should still be refused. The course comment on the struct describes the range.

CheckQuantityHeads gains 적용수량 in its head list. Layouts without that column are untouched because SheetColumnOf returns below 0 and the loop skips it.

Tests should pin down four cases. DeclaredWidth-1 and MaxWidth+1 fail. Both ends of the range pass. With MaxWidth 0 any width other than DeclaredWidth fails. A wrong 적용수량 head is reported.